When "Add it to the Database" fails part-way, the table is left unchanged, but the log has already recorded an "added" line for each row handled before the failure. The log should report rows as added only when the whole run succeeds, so it never claims edits that were not made.

At present, addDropToDatabase loops over the rows and calls dropChange for each one that wins the draw and passes the level, kind and clan filters. It passes the caller's log straight through, so each row's line is written right away. The edits are only applied by applyEdit after the loop, so a throw on a later row, such as the OperationError in the test, leaves the table untouched. The log, though, already says earlier rows were added. The header comment already promises that an error leaves the table as it was, and the log should match that.

My fix is to hand dropChange a local VectorLog while looping and copy its lines into the real log only after every row has succeeded, just before applyEdit. I don't want to undo or pop log lines after a failure, because Log probably has no such operation. Buffering keeps the order of the lines, and the opening "Adding item" line stays first. The header comment needs updating too. A test should clear the log, trigger a failure on a later row, and check that only "Adding item ..." was logged.